Measuring how big an element or insert panel would be has side effects on the panel that is actually on screen. Building the throwaway measurement panel can leave the dialog's choice-tree pointer aimed at a control that is destroyed right after measuring. Clearing that throwaway panel also strips event handlers that belong to the visible panel. Measuring should be a pure query: the live panel's choice tree and handlers must stay as they were, so later clicks and inserts neither touch a dead control nor stop responding.

Both measureElementPanel and measureInsertPanel build into a scratch sizer, read its min size, and call clearPanel(scratch). The problem is the shared state. buildInsertPanel writes the choiceTree member directly, so measuring an insert panel overwrites choiceTree with a tree owned by the scratch sizer. clearPanel then destroys that tree but only resets choiceTree when the sizer argument is null. That leaves choiceTree dangling. clearPanel also always calls removePushedHandlers, so measuring tears down handlers pushed by the live panel. buildElementPanel probably sets choiceTree the same way and needs a look.

I don't want to add more special cases to clearPanel's sizer parameter. Instead I'll make the builders stop touching choiceTree and return the tree they create, nullptr when there is none. buildInsertPanel creates a tree only when the definition's children attribute is "sequence". Only showElementPanel and showInsertPanel assign that return value to choiceTree. clearPanel loses its parameter and always works on panelSizer: it resets choiceTree and removes pushed handlers. The measure functions just call Clear(true) on the scratch sizer and delete it. buildElementPanel and its declaration need the same return-type change in the other file. I also need to check whether building a scratch panel pushes handlers into pushedHandlers, because those would now stay listed after their windows are gone.

A test should open an element panel, run both measure functions, and then check two things: choiceTree still points at the visible panel's tree, and its handlers still fire. A second check covers a non-sequence insert panel, which should leave choiceTree as nullptr.